The manager screenshot tests grab each form and write the picture to a hard-coded file in /tmp. They check almost nothing about what the form displays. They should confirm the form shows the expected record data, and store their pictures in one consistent, shared way.

Right now the DwgDocManagerTest Screenshot test processes events and calls form.grab().toImage(). It checks that the image is not null and saves it to /tmp/zintu-document-manager.png. The same ad hoc pattern runs through the other manager tests, each using its own /tmp filename and its own choice of QImage or QPixmap. A form that opened empty would still pass, because nothing checks what is on screen. The paths are also scattered and collide across runs.

I want a shared helper, testing::screenshot(form, name), in support/screenshot.h. It returns a QPixmap and decides where the file goes, so each test only gives a short name such as "document_manager". That is better than tidying each /tmp path where it stands. Before the grab, I'll assert the visible state: the doc edit shows "D1", DwgDocDescriptionEdit shows "Deck drawing", and the task doc grid's location label reads "Rec 1 of 3". The non-null check on the picture stays. The helper has to exist before all these test files can use it.